The editor has no recovery journal. A crash loses unsaved edits, and a decrypted text must never be written to disk except when the user saves. The text also needs a size cap that matches what the program can read back. The text area should pass journal observing, the deciphered mark and the size limit through to its document.

Today the text area wraps an EditSession and exposes the document, caret and overwrite state. It offers no way to attach an observer of byte changes, to say whether the next replacement brings a deciphered text, or to lower the size limit for tests. The document now carries all three: an EditObserver, a pending deciphered flag applied with the next replace, and largestSize, which defaults to kLargestText. EditSession forwards them, so the text area only needs thin one-line forwards to session_. I keep the logic out of the widget because the journal must also hear undos and redos, and the document applies those.

The encrypt and decrypt forms set the mark just before replaceAllText, so the flag has to reach the widget. The document holds it pending until that replace and drops it if the replace is refused. Its comment says it takes effect before the observer hears of the change. Tests should pin down that a decryption marks the text and keeps it off the journal, that an encryption marks it enciphered again, and that a replace past the lowered limit throws TextTooLarge and leaves the text unchanged.